When an ICO file embeds a PNG image, that PNG is decoded in full before anyone checks it against the pixel budget. A huge PNG inside a small icon can allocate far more memory than the limits allow. The budget check should happen before the decode starts.

At present DecodeICOImages sees a PNG entry and calls DecodePNGImage right away. Only afterwards does it call budget.Add with the size of the samples that were produced. The budget is therefore enforced after the memory has already been spent. A DIB entry goes through the same after-the-fact accounting. What I am fixing here is the PNG path, because its header already states the final dimensions. I am adding PNGDecodedBytes next to DecodePNGImage in this header. It reads the PNG header and reports the decoded size at four bytes per pixel, checked against the pixel budget, and it returns 0 when there is no header. The ICO loop can then call budget.CheckRoom on that number before it decodes. I chose to compute this from the PNG's own header rather than from the ICO directory, because the directory's size fields need not match the embedded PNG.

Returning 0 for a missing header means CheckRoom lets the data through, and DecodePNGImage should then throw as it already does for bad data. The existing budget.Add after the push stays in place. The four-bytes-a-pixel figure may overestimate gray PNGs, which is acceptable for a pre-check. A test should build an ICO whose PNG header declares dimensions over budget and expect a throw before any decode work. A within-budget icon should still decode. A truncated PNG entry should still fail as damaged.